When the MIDI server (JACK) goes away and the plugin later sets up ports again, it can crash. The cause is querying port names on, or closing, MIDI objects that belong to the lost server. Port set-up without a server should fail cleanly: no crash, a logged error, and an orderly shutdown with a meaningful exit status.

Right now, in DidReceiveGlobalSettings, the logging branch calls PortsOf(*midiOut) and PortsOf(*midiIn) to print the names of the chosen ports. Those objects may have been created before the MIDI server was lost. JACK frees such a client's state when the next client opens, so asking it for port names can touch freed memory. The same hazard applies in OpenChosenPort and in DestroyMidiObject. My plan is to record a server epoch on each object when it is created, in midiOutEpoch and midiInEpoch, and pass it to PortsOf and DestroyMidiObject. An object from a lost epoch then reports no ports and is released without being closed. Checking liveness inside each call would not work, because the object itself can't be trusted.

This logging site only needs to pass the matching epoch for each direction. NameAt should probably cope with an empty source. ExitWithPrejudice stops being noreturn: InitialiseMidi rethrows, and the exit status becomes 1. Tests should check that physical-port set-up with no server logs the failure and returns an empty port list, and that the host link still works and exits with 0 after the server dies.